The main workbench window (TForm1) lays out its controls and menu by hand in C++. Every position, size, name and caption is hardcoded, so changing the layout means editing and rebuilding code. The window should instead be loaded from a stored form definition, the way other streamed components are. Behaviour and control names stay as they are.

Today the TForm1 constructor sets its name and caption, calls the private BuildMenu, sets its client size, then calls BuildControls. Those lean on helpers such as MakeGrid, MakeSpin, MakeFormulaEdit and MakeButton, plus a local kMaxDim. ImageList1, OpenDialog1 and SaveDialog1 are plain value members, so no reader can create them. I'll have the constructor read the definition text for "Form1.def", take MainMenu1 from Menu(), and look up each control by name with Find<T>. ImageList1 and the dialogs become pointers like the rest, which means the dialogs have to be stored components. The private build methods and their helpers go away. TForm1 also reports ClassName "TForm1" so the streaming layer can tell which class it is.

Every other use of OpenDialog1, SaveDialog1 and ImageList1 must switch from "." to "->", and that still needs a look. The definition file has to carry every name the constructor looks up. Each grid's defaults, such as editing and range select, and the spin edit limits, must move into it too. kMaxDim leaves this file, so any remaining use probably comes from Definitions.h, which I still need to confirm. A test should load the form and check that every member pointer is non-null and that key properties such as grid sizes and spin limits keep their old values.